Integer overflow in the arithmetic functions is reported by first computing the result and only then looking at whether the operation was valid. For dividing the most negative bigint by -1, and for taking its absolute value, this means the program negates INT64_MIN, which is undefined behaviour in C++. Sanitizer builds flag it, and an optimizing compiler may drop the overflow check altogether. These cases should reliably raise the usual bigint overflow error without ever doing the invalid negation.

Right now `resultInteger(ctx, ok, r)` takes the validity flag and the value as ordinary arguments, so both are evaluated before the call. In `additive` that is harmless: `__builtin_add_overflow` and `__builtin_sub_overflow` always write a defined wrapped value into `r` and report overflow through the return value. In `fnDivide`'s y == -1 branch and in `fnAbs`, though, the argument computes `-x.i`. When `x.i` is INT64_MIN that expression overflows signed arithmetic before the callee ever sees `ok == false`. Because the behaviour is undefined, a compiler may assume it never happens and treat the check as always true.

I want the check to come before the computation on every path. I could make the helper lazy by passing a callable, or pre-compute a guarded value, but the helper's only job is to choose between two calls. So I will remove `resultInteger` and put the checks inline. The two negation sites return `overflowError(ctx, "expression", "bigint")` when `x.i == INT64_MIN`, and only then call `sqlite3_result_int64`. `additive` gets the same shape for consistency. Its error text and its behaviour stay as they are. The Modulo case with y == -1 still returns 0 early, which is correct and avoids the INT64_MIN % -1 trap. The general `x.i / y.i` path is only reached when y is not -1.

Tests should cover INT64_MIN / -1 and abs(INT64_MIN), and both should raise the bigint overflow error. INT64_MIN % -1 should give 0. -INT64_MAX / -1 and abs of negative values near the limit should give correct results. Running these under UBSan is what really shows the fix, because the old code may appear to work in an unsanitized build.